The character list's editor handling and its contact logic are full of bare numbers: edit codes such as 10003, 10010 or 10025, character states 900 and 950, and player mode 9. Nobody can tell what a branch does without looking the number up elsewhere. The same editor codes are repeated by the tile and logic-rectangle planes, so they can drift apart unnoticed. The character list should express these values by meaning, sharing one definition of the editor codes with the other planes. Behaviour must not change: every message and every contact has to do exactly what it does now.

Today `ADCharacterList::Contact` sets `c->state = 900` in three places: a collected item, a question or trigger, and the default hurt case. A trap sets 950, and a pit sets `player.mode = 9`. `HandleEdit` switches on raw integers. 10003 picks and starts a drag. 10004 and 10006 share a branch that moves the picked character, and only 10004 clears `dragging` and `picked`. 10008 nudges, and 10009/10010 copy to the clipboard, with 10010 also erasing. 10011 pastes, 10012 duplicates, 10013 deletes, and 10014 and 10015 reorder. After the switch, 10020/10021 fill or apply the character settings record, and 10025/10026 do the same for the edit item record. None of these numbers says what it means.

The underlying issue is that these are protocol values shared with the level's edit dispatch and with the other editable planes. `ADPageTiles` and `ADLogicRects` switch on the same 10003–10026 range. The shared stagework header is getting a `StageworkEditCode` enum that documents each code, from `EDIT_PICK` through `EDIT_SET_PLAYER`. The natural fix is to include `ADBaseStagework.h` here and use those names. I prefer that to private constexpr values in this file, because a second copy of the numbers is exactly what lets the planes drift apart.

I considered changing `HandleEdit` to take the enum type instead of `int32_t`, but I'm leaving the signature alone. The enum's underlying type is `int32_t`, so `case EDIT_PICK:` and comparisons like `code == EDIT_DROP` compile against the existing parameter unchanged. The dispatch probably passes plain integers from the message path, which also carries non-edit messages such as `SW_EDIT_PASSED`. Retyping the parameter would ripple through every plane and the dispatcher for no behavioural gain.

The mapping has to be exact. 10004 must be `EDIT_DROP`, not `EDIT_DRAG`, or the drag would never end. 10010 must be `EDIT_CUT` in both the case label and the inner erase check. 10020 must be the get/fill direction, because `fill` is derived from it. The ground-only codes (`EDIT_POINT_DROP`, `EDIT_POINT_DRAG`, the polygon codes) and the rectangle and player codes do not belong in this handler. I must not add them, or the character list would start reacting to messages it currently ignores.

The contact values need names too: `CHAR_STRUCK` for 900, `CHAR_SPRUNG` for 950 and `MODE_PIT` for player mode 9. I still need to check whether these already exist alongside the character state and player mode definitions. If they don't, they must be defined with exactly those values wherever the state and mode fields are declared and interpreted. Other code that tests for 900, 950 or mode 9 should probably switch to the same names, but that needs a look across the project. For this file, only the assignments change.

A test should pin down that nothing moved. Static checks that each `EDIT_*` constant used here equals its old number, and that `CHAR_STRUCK`, `CHAR_SPRUNG` and `MODE_PIT` equal 900, 950 and 9, catch any slip in the mapping. Behavioural checks should cover the contact paths: touching a trap leaves the character in state 950, a pit sets player mode 9, and a question or trigger returns its type with state 900. On the edit side, a pick followed by a drop should clear `picked` while a drag should not, and a cut should empty the selection while a copy should keep it.